During a drive walk on Linux, if a folder is replaced by a symbolic link while the walk is running, the scanner can still list it or go into it, and so index files outside the drive's root. A folder swapped for a link at any point must be neither listed nor entered.

Today the scanner keeps a `platform::FolderTimesReader` as `times_` and asks it for each folder's times by full path. `List` opens the folder with `FolderEnumerator::Open(native_path_)`, which resolves the whole path again. Each step looks the path up afresh, so a folder that becomes a link between visiting and listing is followed. The rule that links are never followed holds only for entries, not for the names the walk itself goes through. Checking each path with lstat before opening it would leave the same gap between check and open. The fix is to reach every folder from an open parent by name, without following links. So I replace `times_` with one `platform::FolderWalk` member that answers both the status and the listing.

The other file needs matching changes. `WalkRoot` starts the walk at `native_path_`. If the root cannot be opened, every folder reads as unreadable and keeps what it held. `List` goes through `OpenListing`. `VisitFolder` tells `GetTimes` whether the folder has subfolders, so that folders the walk will enter are opened at once. The header comment should describe the new rule. A test should swap a folder for a link to something outside the root, both before it is visited and between the visit and the listing. It should check that nothing from outside appears and that the folder keeps its old entries. It should also cover a folder on another file system, which must not be opened.